Several command-line switches are read wrongly or are missing. "--filelog=off", "=No" and "=on" need to work as switches, not as file names, while a bare number still names the file. The other boolean options ("--linkdest", "--acl") should accept the same words. An explicitly requested log ("--log", "--logfile=", "--filelog") that cannot be written must fail the job rather than vanish silently. We also want "--no_progress" to turn off the live progress line, "--result_json=FILE" to write the result as JSON (an empty name is an error), and "-h" and "-V" as short forms of help and version.

The option table test already shows the current split: "--filelog" turns the file log on, "--filelog=FALSE" turns it off, and "--filelog=1" names a file called "1". Other switch words such as "off", "No" and "on" are probably not recognized in that shared value, so they fall through and become file names. The file-log handler should test the value against the full true and false word sets, using IsTrueWord and IsFalseWord, before treating it as a name. Digits must stay names, so I will not route this value through the generic numeric BoolValue. The other boolean options should share one word list so that "--linkdest=off" and "--acl=no" behave alike.

For logs, a main log that only the settings enabled should still be skipped quietly when it cannot be opened. One given on the command line should not be. So OptionFields gets logRequested and fileLogRequested, which the parser sets when the user passes "--log", "--logfile=" or "--filelog". JobLog reads them in MainLogFailed and FileLogFailed to mark the job as failed. I record the intent at parse time because after parsing, a log enabled by the settings looks the same as one asked for. The edge case is "--log=false": it must clear logEnabled and must not set logRequested, because the user asked for no log. Likewise "--filelog=on" sets both mode 1 and fileLogRequested.

The new options are showProgress, which defaults to true and is cleared by "--no_progress", and resultJsonPath. "--no_progress=off" should negate itself and leave progress on, which is consistent with how boolean values are read elsewhere. "--result_json=" with an empty value should fail parsing and not silently mean "nowhere". The empty string is the field's internal "no output" state, but a user who types the option clearly wants a file. The help text needs a line for it, and the end-to-end help test checks that line.

I treat the single-dash aliases narrowly. Only "-h" and "-V" map to help and version. Any other dash argument, such as "-x", must stay a source path as it is today, so existing users with odd file names are not broken. Version still wins when a path follows, as in "-V /s".

The parse tests should pin the following. The off, No and on file-log values. The off/no values for linkdest and acl. The requested flags for "--log" and "--logfile=". That "--log=false" leaves logRequested clear. Both progress forms. The JSON path being stored. The kHelp and kVersion outcomes for the aliases. That "-x" yields kStartJob with "/-x" in sourceText. That an empty "--result_json=" yields kFailed.